Several test files each carry their own copies of the helpers that build raw wire frames (a one-byte type, a 32-bit length, then the payload) and that check whether a program is on PATH. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `header` writes a type byte and a 32-bit length through `ByteWriter`. `rawMessage` builds on it by appending the payload bytes. Another test file has the same two functions word for word, plus an `onPath` that scans PATH with `access(..., X_OK)`. A third file repeats that `onPath`. If someone fixes a bug in one copy, the others keep it, so I want a single definition of each. `onPath` is about launching programs, so it goes into the `ChildProcess` header inside `kelvora::testing`, and that header then needs `<cstdlib>`. The frame builders go into a new shared header, system/RawFrames.h, in the same namespace.

This file only has to include that header and delete its local copies. Whether it also needs `using` declarations or qualified names still needs a look at how its unnamed namespace picks them up. The helpers must keep exactly the same byte layout and the same cast of the payload size, so that the existing malformed-frame tests still send identical bytes.